When the music matcher finishes a run, it saves what it found (the list of matched artists, which can be megabytes for a large library), the library hash and two dates. Each of these saves rewrites the whole defaults file, so one run writes that large file several times in a row. It also flushes it explicitly twice. This wastes time and disk I/O on the matcher's thread. If the app stops partway through, the saved hash and artists can also disagree with each other. A run's results should reach disk in a single write that covers everything the run keeps.

Today a finished run calls saveMatchingArtists and then saveHashAndScanDate, each ending with defaults().synchronize(). saveMatchingArtists stores the date under kMusicMatcherPerformedOnKey and the artist array under kMusicMatcherArtistsKey. saveHashAndScanDate stores work_->libraryHash and a date under kMusicMatcherSavedOnKey. In UserDefaults, storeLocked calls writeLocked whenever a value actually changes, and writeLocked writes the whole store. The matched artists sit in that same store. So a run that matched anything rewrites a file holding every artist up to four times, once per key. Only the plain "library unchanged" path in checkLibrary is lighter, because it saves just the hash and the scan date.

The cause is that UserDefaults has no way to change several keys and write once. I could wrap the calls in some "batch" flag inside the matcher, but the write happens inside UserDefaults, so the fix belongs there. I am giving UserDefaults a call that takes a list of key/value pairs, applies each in memory and writes the file once if any of them changed. To share the logic with the single-key path, I am splitting storeLocked. A new changeLocked does the in-memory change and reports whether anything changed and whether the value was refused. storeLocked becomes that plus a conditional write.

The single-key behaviour has to stay exactly as it is. Removing a key that is absent is not a change. Storing an equal value is not a change either. A value with no property-list form is logged ("UserDefaults: nothing stored under ...") and the old value kept. The batch call returns false if any value was refused, but it still stores the others.

In the matcher, one saveRun(bool withArtists) replaces the two save functions. It reads the clock once, so the two dates it writes are equal. With withArtists it builds the artist array, reserving its size up front, and adds the performed-on date and the artists. In every case it adds the hash and the saved-on date, then hands the whole list over in one call. The dates go in as values through ns::dateValue, which needs the PropertyList header. checkLibrary's unchanged branch calls saveRun(false), so it keeps writing only the hash and scan date as before. The three paths that finish a real run call saveRun(true): the branch that found no artists to match, findMatches when nothing is wanted, and batchAnswered. The declarations in the header change to match.

I am dropping the explicit synchronize. The batch call already writes the file when something changed, but I should still check that synchronize does nothing beyond that write before relying on it. The return value is ignored here, as the old setObject calls' results were. A refused artist form would be logged inside UserDefaults.

A UserDefaults test should set several keys together and restart the store. In one call it should store a new array and a date, remove an existing key with a null value, and refuse a value holding a null inside. The call should return false and log the refusal. After reopening, the array and date should read back, the removed key should be gone and the refused key should keep its old value. A second all-valid call should return true.